The same error numbers are written out as private constants in several source files. Examples are 75 for a file access error, 3146 for a failed database change, and 53, 3021, 457, 9 and 5. The copies can drift apart, and a number carries no name. Every file that raises these errors should use one shared, named definition.

Today this file declares its own fileAccessError = 75 in its anonymous namespace. WaveLoopCapture::extractCurrentLoop throws RuntimeError with it when the loop cannot be cut out of the source. The lyrics-saving side, the grid layout reader, the loop rows code, loopPoints and the speed/pitch code each keep their own copies of 75, 3146, 53, 3021, 457, 9 or 5. One of them adds a comment naming 75 "Path/File access error" and the others don't. I want one trace/errornumbers.h header, placed next to runtimeerror.h, holding named constants in an errorNumbers namespace. Each file then includes it and drops its local copy.

The values must not change, because callers and messages probably key on the numbers. pathFileAccess stays 75, and databaseCallFailed replaces databaseChangeFailed at 3146. badLayout (3273) is still only used in gridLayout, so I leave it local. This file only needs the include, removal of fileAccessError, and the one throw site switched to errorNumbers::pathFileAccess. A test should check that the failed extraction still raises error number 75.